Several dive test files each carry their own copy of a helper that switches to real message boxes, records each box's text and answers it as a diver would. The copies have already drifted apart: one can only press OK, another can also back out with Escape or the close button. The tests should share one helper so the behaviour stays the same everywhere and later fixes land once.

In this file, RealMessageBoxes turns scripted boxes off with msgbox::setScripted(false) and turns them back on in its destructor. While it lives, a 5 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it tags the box with a "kbRead" property so it reads each box only once, appends the box's text to shown, and accepts the box on a zero-delay single shot. Another test file keeps a near copy whose constructor takes an Answer of Accept, Escape or Close. Nearby helpers poll modal windows the same way by hand. The shared support code is gaining a ModalWatch that tracks the windows it has handled through QPointers rather than a property, so the shared RealMessageBoxes can probably sit on top of it.

I will delete the local class and pull in the shared one from tests/support through a using declaration, as the other file does. The shared class has to keep the members callers depend on: the shown list, the scripted toggle and its restore on destruction, and a default of plain OK, since this file constructs it with no answer. Probably that means Answer::Accept is the default argument, which I still need to confirm. Every box must still be answered exactly once even when a new box reuses the old one's address, and the box must still be visible when it is read. The existing tests here should pass without edits, and the texts collected in shown should stay the same and in the same order.